The soil-model table still lists Soft Clay (model 1) and Sand (Reese, et al.) (model 5) with no p-y computation attached. A layer of either type therefore produces no curves or moduli in an analysis. These are two of the most-used criteria. Both should now compute their p-y curves through the table like any other implemented model, with static and cyclic behaviour, so they can be used and tested.

Each entry in kSoilModels carries a function pointer for its p-y criterion. For Soft Clay and Sand (Reese) that pointer is still nullptr, which probably means the dispatch has nothing to call for those models. The Matlock soft clay criterion now exists as Compute_PY_Soft_Clay. It covers the cube-root curve, the cyclic plateau and residual, the slope factor, the default eps50 and the limiting modulus. Compute_PY_Sand_Reese is the sand counterpart. Wiring them in is just filling the pointer slot. The rest of each row stays as it is: the name strings, interface class, flags and the trailing 81. I am not adding a special-case switch elsewhere, because the table is where every model's behaviour is registered.

I still need to confirm that the sand function's declaration in the criteria header matches the pointer type. I also need to check that the equivalent-depth rules for these models are reachable, since layering depends on them. The soft clay tests call the function directly. A test through the model number would also pin down that model 1 reaches it via the table. Models 2, 3, 4 and 6 keep nullptr for now.